The firdec fuzz harness draws where the output buffer sits relative to the input block entirely inline. It draws an offset, sizes a backing buffer around it, optionally uses a separate buffer, and fills the input. Other block-method harnesses need the same out-placement coverage. This logic should live in one shared place, and each harness should just ask for an input block and an output pointer.

Right now the firdec target draws a shift. It is 1<<30 to mean a separate buffer, 0 to mean in-place, or a value in [-2n, 2n] to make the output overlap the input from either side. From that it computes a lead for negative shifts and sizes buf as 2n + lead + the positive shift + 2. It points xf at buf+lead and of at either the separate vector or xf+shift, then fills 2n floats of xf. All of that is generic to any block method taking x and out, so I'm moving it into the kxfuzz helper header as a place_out function that returns a struct. The struct owns both vectors, so the pointers stay valid while the struct lives in the caller's scope. The header needs <vector>.

I'm keeping the arithmetic and the order of consumption from the input identical, so existing corpora drive the same cases. That means the shift bools come first and the fill comes last. The tricky bits carry over unchanged. The apart test compares against 1<<30 exactly. Negative shifts need lead so that of never points before buf. The +2 slack stays. Afterward the harness still inserts n complex samples from xf into z and calls firdec_execute with xf and of. A test should check that the in-place, separate, and both overlap directions still run clean under the sanitizers.